The picture generator can draw buttons, cursors and strips, but it cannot draw the other common controls: check boxes, sliders, frames, arrows and whole pages of controls. Tests and fuzzers that exercise the control widgets need those images, and today they have to do without them.

The header declares one function per picture kind, grouped by source file. Every kind except one takes only AssetArgs and is wrapped in Plain<> when it is registered in the Kinds() table. Adding check box, slider, frame and arrow pictures fits that same shape. I declare them next to ButtonPicture and put their bodies in a new Controls.cpp, then update the comment that lists the files. A page is different. It probably lays out other pictures, or needs fonts through ResolveFont, so it takes the PictureContext the way MakePicture does. It gets registered directly in the table without Plain<>.

The Kinds() table also has to gain the entries "checkbox", "slider", "frame", "arrow" and "page" before "object". The new Controls.cpp still needs to be added to the build. Tests should make sure that each new kind builds through MakePicture with default arguments. They should also check that a page with a font name that cannot be resolved does not crash.